A plan step can only repeat a fixed number of times, and durations stop at minutes. For soak runs, a step should be able to repeat without end ("repeat: forever") until a limit of the run, --duration or --until, stops it. Durations should also accept hours, such as "8h". A forever step in setup or teardown, or a forever step in a run with no limit, should be refused with a clear, located message, because neither could ever finish.

Right now ParseDurationMs matches a number of up to nine digits, an optional fraction of up to six digits, and a unit of "ms", "s" or "m". It scales by 1, 1000 or 60000, so "8h" is rejected. I'm adding "h" to the regex's unit set and a final branch that multiplies by 3600000. Only lowercase is accepted, so the test should add "5H" and "5d" as bad inputs. "5h" moves to the good side.

For forever steps, the reader only records a `forever` flag and its `repeatMark`. Whether the plan is acceptable depends on the run's limit, which the reader doesn't know. So I'm adding a separate check, EndlessStepProblems(plan, limited), that the caller invokes. It flags every forever step in setup or teardown regardless of `limited`, since those phases must end. Forever steps in `steps` are flagged only when `limited` is false. Each problem points at the `repeatMark`, so the messages carry the line and column of "forever". A test should check both values of `limited` and the exact messages. The cursor, step naming and engine all still need updates to handle an endless step.